When the self-update of Zerva.exe fails, the message ends in a bare Windows reason such as "access denied". It does not say which file the failure concerns or what is likely going on with it. The user is left unsure whether to check permissions, close another program or look for something else. The same happens in the other file operations the program reports on. The messages from unpacking, swapping and restarting the executable should describe the failure in terms of the actual file involved. A user reading them should be able to see what to fix.

In `UnpackExecutable` and `ApplyUpdate`, each failure path captures `GetLastError` right after the failing call and appends `LastErrorText(code)` to a translated prefix. That produces only the system's generic wording. The prefix names Zerva.exe, but the reason text knows nothing about which path failed. So a file held by another process, a read-only file and a missing file all look alike apart from the system phrase. The other call sites across the project already move to passing the relevant path as a second argument, so `LastErrorText` can tailor its explanation. These update paths should do the same rather than build their own wording.

Picking the path matters at each site. Moving the unpacked exe into place concerns `newExe`, the destination the user would look for. Renaming the running image aside concerns `exe`. Installing the new executable over it concerns `newExe`. A failed `CreateProcessW` concerns `exe`. A `SwapMove` failure could in principle come from either end. I pass the file the prefix already names, so the message stays coherent. I keep the captured `code` as before. The path is added only as context, and the ordering around `RemoveTree` and the restore `SwapMove` is unchanged, because the code is read before those calls can overwrite it. The explicit folder check added elsewhere in `MoveFileReplacing` suggests `LastErrorText` probably cannot tell every case on its own. That still needs a look, but it does not affect these sites.

A test should check two things. First, each failure reports the path the prefix names. Second, the reason text comes from the captured code, not from whatever error the later cleanup or restore calls leave behind. The restore-after-failure behaviour of `FailSwap` should also stay the same.